Text colour choice can still leave labels unreadable. When none of the preferred text colours reaches the required contrast, the code ignores them and falls back to plain black or white, even if one of the candidates was nearly good enough and fits the theme better. There is also no way to go the other direction: when the text colour is fixed, nothing adjusts a background, or a shifted variant of it such as a hover or selection shade, until the text reads clearly on both. Readable text is wanted on every state of a cell without dropping theme colours.

Right now ReadableTextColor goes through the candidates and returns the first one whose worst contrast against all backgrounds meets the minimum. If none passes, it compares pure black with pure white and returns the better of the two. That fallback discards the caller's palette completely. I would rather return the candidate that came closest, so the result stays one the caller offered. I track the best least-contrast value while looping. Because best starts at zero and the comparison is strict, the first of several equally good candidates is kept. An empty candidate list gives back a default, invalid QColor, so callers should pass at least one candidate.

The helper that computes the worst contrast across a background list is currently private to the anonymous namespace. I am moving it out as LeastContrast so that other code, and the new background routine, can call it. That probably means the header needs a declaration next to ContrastRatio, and it will need <functional> for the std::function parameter.

For fixed text I am adding BackgroundForText. It picks a direction away from the text: toward white when the text's luminance is below 0.18, otherwise toward black. It then blends the background toward that colour in 21 steps from 0 to 1. At each step it checks the text against both the blended colour and whatever the caller's shifted function produces from it, and stops at the first step that passes. Step 0 returns the background unchanged when it already works. If no step passes, the fully moved colour is returned. Tests should cover these cases: the closest-candidate fallback, the first candidate winning on a tie, an unchanged background that already passes, a shift that still has to pass, and the last-resort end colour.